The open-folder handle in the platform layer manages its descriptor by hand, with its own move assignment, destructor and raw integer, and it reports entry kinds through a private folder-only enum. The file helpers meanwhile already report the same four kinds (regular, directory, link, other) under the shared entry kind. Code that mixes folder and file calls has to translate between the two, and descriptor ownership is written out once more than it needs to be. The folder handle should report the shared entry kind and own its descriptor the same way the file code does, with the same behaviour as today.

Right now OpenFolder keeps a plain int fd_ initialised to -1. The move constructor exchanges it out of the source. The move assignment checks this != &other, closes its own descriptor if it is non-negative, then takes the other's. The destructor closes when fd_ >= 0, and both copy operations are explicitly deleted. Every system call (fstatat, unlinkat, fsync, and the open_at calls in open_folder and list) passes fd_ directly. kind() maps the stat mode onto FolderEntryKind. That enum has the same four values the file helpers already produce through EntryKind, whose own mode-to-kind mapping falls back to other in the same way.

The platform file code now has a move-only descriptor owner, UniqueFd. Its reset only closes the old descriptor when that descriptor differs from the new one, and close() reports the close's own failure. With that available, the hand-written special members in OpenFolder are duplicated work. I'll make fd_ a UniqueFd, default both move operations as noexcept, and drop the destructor and the deleted copies. Declaring the moves already suppresses the implicit copies, and UniqueFd is move-only anyway. It's worth checking that UniqueFd's move constructor and move assignment really are noexcept, so the defaulted noexcept declarations aren't promising more than the member provides. All the calls switch to fd_.get(). The private constructor takes a UniqueFd by value and moves it in.

I could have kept the raw int and only swapped the enum, but then the folder class keeps its own close logic for no reason. The descriptor owner that common/files used to define was local to that file's anonymous namespace, and it sits in a layer above platform, so reusing it was never an option. The shared owner in the platform file header is the natural home. Because the folder header now includes that header, EntryKind is visible there and FolderEntryKind can go.

In open, the descriptor for "/" is still checked as a raw int before it is wrapped, so the early return on failure is unchanged. In open_folder, I'll wrap the result of open_at straight away and test it through UniqueFd's boolean conversion. last_error() is still evaluated inside the return statement, before anything touches errno, and a UniqueFd holding -1 closes nothing on destruction. list() keeps a bare int for its private duplicate, because fdopendir takes that descriptor over. Wrapping it would risk a double close, so that path stays as it is. remove_tree's logic stays the same apart from comparing against EntryKind::directory.

Anything outside this file that names FolderEntryKind or switches on the result of kind() has to move to EntryKind. I still need to search the project for such callers and fix them. The header's remaining includes need a quick check as well: utility is still needed for std::move.

A test should show that a moved-from OpenFolder no longer closes anything, and that move-assigning over a live folder closes the old descriptor exactly once. Comparing the count of open descriptors before and after a sequence of open, open_folder, moves and destruction would catch both leaks and double closes. kind() should return regular, directory and link for each kind of entry, with no link followed, and none for a missing name. open should still reject a relative path with EINVAL, and remove_tree should still clear a nested tree.